RunTool misbehaves with some external converters. When a program closes its standard output but keeps running, the read loop spins through waits that return at once, burning CPU. When a tool produces a huge amount of output, all of it is kept. Wanted: an idle wait while the process lingers, and returned output capped at the configured limit.

The loop in RunTool checks the stop token, calls process.waitForReadyRead(100), then appends readAllStandardOutput. waitForReadyRead can return false right away, for example once the child has closed its output while it still runs. The loop then goes round again with no real wait, so it busy-spins. Falling back to waitForFinished(100) whenever waitForReadyRead fails gives each pass a real bounded wait. The stop token is still checked every pass, so cancellation stays responsive. I prefer this to adding a sleep, because the wait ends at once if the process exits.

After the loop, the final readAllStandardOutput can push output past kMaxToolOutputBytes. I truncate to that limit before the exit-status check, so the caller never gets more than the cap. A test should pin down two things: a tool that closes stdout and then sleeps finishes without spinning, and oversized output comes back exactly kMaxToolOutputBytes long.